Tests build the path to bundled sample files in different ways. Some spell out the samples directory and filename by hand in each call. One file has its own private helper that no other test can use. Sample paths should be built one way in every test, so the files stay consistent and less repetitive.

Right now the viewer window tests and the desktop run test spell out sample paths as QStringLiteral(CALVETH_SAMPLES_DIR "/head_base.obj") and similar. Another test file already has a file-local sample(const char*) helper in its anonymous namespace. That helper joins CALVETH_SAMPLES_DIR, a slash and the Latin-1 name. Because it is local, the other tests cannot reach it, so the pattern gets copied by hand. I want one helper that every test can call.

The test-support header already holds inline helpers such as answerNextModal, so I'll move sample there as an inline function in calveth::testing. Then I'll delete the local copy, since keeping it would probably clash with the header version when both are visible. Next I'll switch the callers in the viewer window tests (head_base_near.obj, head_base.obj) and in the desktop run test over to it. The helper builds the same strings the literals did, so the tests should pass as before. A full grep for other uses of CALVETH_SAMPLES_DIR in tests still needs doing.